The same value-conversion rules are written out by hand in several places: reading a numeric value for comparison, turning a key that may arrive as exact text such as "12.0" into an integer, and trimming trailing zeros from exact decimal text. The copies have already drifted. The row filter reads numbers from non-text values differently from sorting and the dataset, so a filter and a sort over the same column can disagree. I want one consistent behaviour everywhere, so that a future fix lands in every place at once.

Today `Dataset`, the sort index and the row filter each keep a private `numberOf` in an anonymous namespace. All three handle Int, LongLong and Double directly. For anything else, the dataset and sort versions fall back to `v.toString().toDouble(&ok)`. The row filter's version instead reads a QString in place and falls back to `v.toDouble(&ok)` for other types. `Dataset::asKey` and `LookupCombo::keyId` both try `toLongLong`, then cut the trimmed text at the first dot. `Dataset::asDecimalText` and the Decimal branch of `displayText` each strip trailing zeros and a bare dot when the text has a dot and no exponent.

I will move these into one shared core header as plain free functions in a `values` namespace: `numberOf`, `keyOf` and `exactDecimal`. The sort and filter code calls `numberOf` unqualified in many places, so a `using values::numberOf` keeps those call sites unchanged. The members and `keyId` become one-line forwards. Because the `numberOf` copies differ, the shared one has to choose a single fallback for non-text, non-numeric types. I need to check which choice suits Date and Bool values in filters, since the row filter's results there may change. `displayText` keeps its own locale step. It now replaces the dot with the locale separator whenever the text has no exponent. Text without a dot is unaffected, so this matches the old result. Any other copies elsewhere in the project probably deserve a look too.

Tests should cover `keyOf` on null (0), on "15.0" and " 7 ", and on a plain integer. They should check that `exactDecimal` turns "1.500" into "1.5" and "2.000" into "2", and leaves "1.50e3" alone. They should also check that `numberOf` accepts numeric strings and rejects non-numeric ones in the same way for both sort and filter.